The shared test helpers are being tidied, and this floor-deal test file has to follow them. Today the helpers sit in a plural tests namespace. A temporary folder's file path is built with an overloaded slash that looks like std::filesystem::path but returns a plain string. The read and write helpers have names that do not say they move exact bytes, which is what these tests compare, "\r\n" endings included. The test files should use the reworked helper names consistently, so they still build and read clearly. The floor tests' behaviour must not change.

The Plancher fixture drives the floor generator through its Lance helper. It writes output files into a DossierTemporaire named dossier, reads them back with LitFichier, seeds a partial file with EcritFichier, and compares the contents byte for byte against each other or against the reference file. It reaches all of this through a using-directive for korvalo::tests. Every output path is spelled dossier / "name" and yields a std::string that is passed straight to Lance, to the reader or to the writer.

The helper header, probably OutilsTests.h pulled in by the sibling suites, is moving to a singular korvalo::test namespace. It is also changing the way paths and file contents are handled. The slash on DossierTemporaire reads like std::filesystem::path composition, yet the result is a string. That invites confusion, for instance in expressions like "c: starts at deal 6, but " + dossier / "a" in the merge tests, where the reader must know the precedence and the return type. A named member, Fichier, says plainly that it gives back the path of a file inside the temporary folder. Renaming LitFichier and EcritFichier to LitOctets and EcritOctets states the contract the tests rely on: contents are read and written as exact bytes, with no newline translation. That matters because the resume and shard checks compare prefixes such as PremieresLignes(un, 3) against whole files. Once the header changes, the old names no longer exist, so this file stops compiling until it follows.

I could leave a deprecated slash operator and aliases for the old names in the header, which would avoid touching every test. But then two spellings would live side by side and the ambiguity would stay. The generation, merge and verification suites are being moved over anyway, so I convert this file fully rather than keep shims.

The edits here are mechanical and must not change meaning. In EachLineIsItsPairsNorthSouthWithFreshEastWest, the chemin path and both reads change, including the read of reference, which is a fixture member and not a dossier path but still goes through the byte reader. In ResumesAndShardsLikeOneRun, the full run "un.txt", the cut-and-append file "b.txt" and the shard "t.txt" all switch to Fichier, and the write of the truncated prefix uses EcritOctets. In RefusesWhatItCannotContinue, the setup run, the snapshot "fait" and the per-case reload all change. That per-case reload is the check that a refused append leaves the file untouched. The Lance signature, the Cas table and the expected messages stay as they are. Because Fichier returns something that still binds to const std::string&, the call sites need no other adjustment. I should confirm that in the header, along with whether the unchanged Donnee and reference path helpers need anything.

The only risk is a behavioural difference hidden in the rename. If LitOctets opened files differently from LitFichier, say in text mode, the byte-for-byte equalities would start to fail on "\r\n" lines. The header needs a look to make sure both helpers use binary I/O.

No new test is needed. The existing three cases already pin what matters: eight lines laid out per pair with North-South kept, resume after a cut at a line boundary and at PremieresLignes(un, 4).size() + 25, a --first shard that concatenates to one run, and refused continuations that leave the file as it was. If they pass unchanged after the rename, the helpers behave as before.